The tray icon's tooltip shows only the program name. It says nothing about which mouse is connected, its connection state or its battery level. It also stays in the old language after a language switch. Users want to see the device status at a glance by hovering over the tray icon.

Right now OnInitDialog loads the icon and calls tray_.Add(icon, context.application_name()) once. After that the tooltip never changes, whether the connection title changes, a battery reading comes in, the model switches or the language changes. I want the tooltip to be built from the current state each time: the application name, then the model with its connection text, and the battery level or charging state when that model has a battery and reported it. To rebuild it later I have to keep the icon handle in a member, tray_icon_, and route every refresh through one UpdateTrayTip.

That function is called from OnInitDialog, from ApplyLanguageTexts after ApplyTexts, and from the connection, battery and model-change paths. Some of those run on the worker thread, so it needs a mutex. It also has to stop once the window is closed, and it should skip re-adding the icon when the tip and icon are unchanged. The tooltip has to be cut to the tray's length limit on code points, not bytes. A test should check that the tooltip follows a language switch, and that it shows no battery text for a model without a battery or for a reading from a different device type.